Two things go wrong when a script ends in an unusual way. First, when the hero dies, whether to a lost fight, a life loss or a halving of life, the game-over script loses one entry: with music on, the death track's cue is skipped, and with music off, one of its pauses is. Every entry should play. Second, when a sale's thanks or an old man's gift plays under an open box, input opens as soon as the script ends, so the hero can walk away while the box still waits for its "OK" or an answer. Input should stay closed until the box is answered.

Today `perform` in the command executor runs one command. For most commands the executor then takes the top entry off the stack as that command's own. `Cmd::HeroFalls` calls `gameOverStart` and breaks. `Cmd::LifeChange` and `Cmd::HalveLife` call `setLife`, which, when life reaches 0, keeps only the bottom entry of the stack and calls `gameOverStart`. In every case the game-over script has already been pushed when the executor takes the "command's" entry off. What it removes is the last entry of the game-over script, not the falling command. The old comment in `setLife` even admits this. The current executor test codifies the loss by expecting the stack top to be 1 + 12 - 1.

The fix is to make these commands report that their entry has already left the stack and been replaced. `perform` already returns `Played`, and there is a `Played::TakeOff` outcome, so `setLife` should return `Played` as well. It returns `TakeOff` when the hero survives. When he dies, it wraps `keepBottom` and `gameOverStart` in `replacedBy`, which probably takes the command off first and then lets the pushed entries stand untouched. `HeroFalls` goes through `replacedBy` too, because the rest of the lost fight stays beneath. I prefer this to pushing an extra dummy entry or fixing the count inside `gameOverStart`. Those would hide the executor's rule instead of stating which commands replace themselves. I should check that `replacedBy` has exactly these semantics before relying on it. The comment on `gameOverStart` should say that the command has left the stack first.

The second problem is in `timer2timer`. When the stack empties, it disables the command timer and calls `itemlive` unless `dialogPending` is set. A merchant's sale or an old man's gift leaves a box open with its Button1, Button2, Button7 or one of the choice buttons visible, but `dialogPending` is not set. So input reopens while the box waits. I'll add a small `answerAwaited` helper that looks up those controls in `game.window.main` and reports whether any of them is present and visible. `itemlive` then runs only if neither condition holds. Answering the box already opens input, so nothing else has to reopen it. Edge case: a control name may be missing from the window, so the lookup must tolerate a null result from `find`.

Other work moves along with this. A fight that is won now redraws the hero through `standAfterFight` before `moncheck`. Full-window scenes blank the message line. These belong to the same batch but are separate fixes.

Tests should pin several things. After a trap kills the hero, the stack top is 1 + 12 and entry 1 is still the trap's pause. For each falling command (HeroFalls, LifeChange by -1000, HalveLife from 1) the count of entries above the game-over message box is 1 + 9 + 4 with music on and 4 with music off. With music on, the top entry is the MusicOn sound. For the box, after the merchant's sale and the prison old man's gift, Button1 is shown, the timer is off and input is closed. A step or crystal pickup does nothing until Button1 is clicked, and then input opens.